The serial-line part of the Qt platform pulls in nearly every header the dialog code uses: printing, file dialogs, the forms, translations, help, curves, timers and more. The file's includes should list only what it actually uses, so the dependencies read honestly and rebuilds stay narrow.

This file holds the port object, how it is opened and its exchange loop. It includes qt_platform.h, then a long block of other headers with station_lock.h near its end. That block is the same list the operator-facing dialog file carries: QApplication, QFileDialog, the print and PDF classes, QMessageBox, QThread, the form headers, russian_translations.h, help_window.h, curves_form.h, protocol_printer.h, qt_path.h, event_pump.h and thread_timer.h. It was probably copied whole when the platform was split into separate files. I plan to keep only qt_platform.h and station_lock.h and drop the rest.

The risk is hidden reliance. If the exchange loop uses a QThread sleep, a timer from thread_timer.h, event_pump, std::min or printf, it may only compile today because of one of these headers. Before I drop anything I need to check the file body for those names and re-include just what it really touches. The other split files are getting the same trimming, so they need a matching check. There is no behaviour to test. A clean build of this file on its own is the check that matters.